A database search runs on the window's thread. While it loops over the rows it calls the event loop by hand about once a frame so the window can repaint. That re-entrancy is fragile: clicks and key presses get handled in the middle of a search. The search also reads the phrase and the surah checkbox a second time when it finishes, and it can only stop by noticing that the view left passage mode. I want the search to run off the window's thread, leave the window fully responsive, and be easy to call off. It should still show the same report and the same red-marked verses, and refuse the same bad input with the same messages.

Today `DatabaseSearch::run` owns everything. It checks the controls and shows a message box for an empty phrase, for more than `kMaxWords` words joined by "&", or for "only this surah" with no valid surah number. It picks the matching mode, queries `Module1::cnLidhja`, switches the view to passage mode with a "Keni durim..." note, and gathers the verse lines while an `EventPump` calls `processEvents` every 16 ms. A bool `m_running` blocks a second search, and the loop returns quietly if `inPassageMode()` turns false. At the end it rebuilds the report from `CmbKerkoKrejt` and `ChkKerkoSure` as they are then, not as they were when the search started. Then it colours the words and adds the phrase to history.

The root problem is that the search and the window share one thread. Pumping events hides the freeze but lets any handler run inside the loop, and the class is wired to widgets through a `Controls` struct of pointers and callbacks, so none of it can be tested alone. I could tune the pump or disable controls during the search, but the re-entrancy would stay. So I am splitting the work into pure pieces plus a small runner.

The pure pieces are these. `refusalOf` and `refusalText` keep the three checks and their exact texts, and leave showing the message and focusing the right control to the window. `currentSurah` moves out as it is. `markedWords` holds the "&"-split-or-whole-phrase rule that was inlined at the end. `run` takes a `platform::Connection` and a `Request`, and returns an `Outcome` whose results each carry their verse, text and match positions from `text::matchesIn`. `compose` builds a `text::Composed` from the report line, the marked line, the rule and the verses. Because the report now comes from the `Request`, it describes the search that actually ran.

`Searcher` runs one search at a time on a `std::thread`, on a connection it opens itself from the database path. A SQLite connection should not be shared with the window's thread, which is why it gets its own. The worker catches any exception into an `exception_ptr` and posts the result back with a queued `invokeMethod`. Some edge cases need care. `cancel` sets a shared atomic flag that `run` checks between rows, and clears `m_running`. If the flag is set, the worker posts nothing. A generation counter drops any late result from an earlier search. Since a cancelled thread may still be ending, `start` joins it before launching the next one, and the destructor cancels and joins so the captured `this` cannot outlive the object. The posted lambda also re-checks `m_running`, in case the search was called off after the flag was read.

Other parts have to change with this. The main window now builds the `Request` and shows the refusals. It shows a running note, on its own composed text, and handles `finished` and `failed`, deciding there whether the view should keep its old text on error. It also takes over the history entry. It will need the database path, and the loose-column check now goes through the connection it is given. The theme index is moving to `data::Library` as part of the same departure from `Module1::cnLidhja` and `processEvents`. Other callers of `DatabaseSearch` or `FjalKerkim_` probably need a look.

Tests should pin down the following:
- `refusalOf` at the limit: 49 ampersands pass, 50 are refused.
- `NoSurah` applies only when the restriction is on.
- `currentSurah` rejects "0", "115", " 7x" and a leading "+", and accepts " 7 ".
- `markedWords` gives the phrase whole when it has no "&".
- `run` on a small database honours the surah and loose modes, and returns partial results when the flag is set.
- `compose` produces the report count and the mark positions.
- `Searcher`: a second `start` returns false while one runs, and a cancelled search never emits.